Several places that save a file atomically each repeat the same small writer that fwrites a whole byte string into the temporary file and checks the count. The copies can drift apart. Writing a known byte string atomically should be one shared, reusable operation.

Today PatchFile::Write serialises the document first, so a document that cannot be written leaves the file untouched. It then hands ReplaceFileAtomically a lambda that fwrites the text and compares the written count with text.size(). The same lambda appears in the raw-bytes helper, in WritePreferenceText and in the tag-saving job of the patch browser, which also passes a before_replace hook and an error_code. I am adding ReplaceFileWithBytes in the io namespace. It takes a string_view plus the same optional before_replace and reason parameters, so every caller fits, including the one with a stop check. A string_view is enough here because the bytes only need to live until the call returns.

Each caller switches over. The files that included <cstdio> only for fwrite no longer need it. The atomic-write header gains <string_view>. Here the CannotOpen and CannotComplete mapping stays as it is. A test should check that an empty string gives an empty file and still reports Written, and that bytes with embedded NULs reach disk exactly.